The comparison tool grabs our message box to compare against another window's image, but sometimes the capture shows the box as inactive or not yet painted. It only waits a fixed number of timer ticks. The capture needs to reliably show the box active and fully drawn, so the pixel comparison is meaningful.

Right now the poll timer finds the shown box, calls activateWindow on every tick, and counts up a `waited` counter. After ten ticks it grabs the box via Grab(box->winId()) and closes it. That count is a guess. On a slow or busy display server, ten ticks may not be enough for activation and painting to finish. On a fast one they just waste time. Either way nothing confirms the box is actually active or on screen when we capture, so the grab can come back with inactive styling or stale content.

I want to replace the counter with real state checks. On each tick, if the box isn't isActiveWindow, has no windowHandle, or its window isn't exposed, I call activateWindow again and wait. Once all three hold, I call repaint so the box is drawn synchronously with active styling before the server is asked for pixels. Then I grab and close. A missing window handle has to count as not ready. That needs QWindow included. A check should confirm the grabbed image shows the active-window look every time.